When the FTP server stops answering in the middle of a file or command, the upload sits waiting on the long connection timeouts. It then reports only a generic connection failure. That failure also gets the usual one-file pass, so the next file waits just as long again. Users need a quiet server detected promptly and retried like a dropped connection. Once retries run out, the upload should end, with a message saying the server stopped answering during this file or command.

Today `RunWithRetry` treats a `Transient` failure by bumping `lostInARow_` and retrying while it stays under `kTransientAttempts`. When those attempts are spent and `givesUpAlone` holds with `scheduleSpent_` still false, it marks the schedule spent and returns, so the next file can show whether only this one is dropped. The session layer is gaining a separate failure kind for a server that answered and then went silent for the stall timeout. Here it should share the transient branch, so it gets the same backoff through `RetryWait` and the same check of `state_.UploadAbort` between tries. It should not get the one-file pass, because a silent server makes every file pay the full wait again. So I exclude it from that branch, and the upload probably ends through whatever follows that branch. I need to confirm that.

`FailureReason` should say in plain words that the server stopped answering during this file, for a send, or this command otherwise, followed by the info text. Login and the other failures keep their present wording. Tests should check several things. A stalled command is retried up to the attempt limit and then ends the upload even while the schedule is unspent. A plain transient failure still gets its pass. The message reads correctly for both a send and a non-send command.